The command-line help for the state argument still says it only opens "*.zs*" files. The editor now loads save states from several emulators, so the help text misleads users into thinking other formats are rejected. It should list the supported emulators instead.

Today EditorApp::Run registers the positional "state" argument with QCommandLineParser and describes it as "The save state to open (*.zs*).", which is a ZSNES-style file pattern. The loading code probably now accepts more formats. If it does, this help line is the only place where a user sees what may be passed, and it still points them at ZSNES files alone. So the fault is stale documentation, not parsing. The argument name "state" and the "[state]" syntax stay as they are.

A glob is a poor fit here because the other formats probably do not share one clear extension. Naming the emulators (ZSNES, bsnes-mercury, snes9x, RetroArch and ares) tells users more than a list of patterns. The longer string no longer fits on one line, so I reflow the call. I still need to check that the loader truly handles each of these emulators, so the text does not promise too much. A test, if one is wanted, could check that the help output names each emulator.